The main window now remembers per-user state such as recent projects and last folders between runs. Because of this, the main window tests can leak that state into one another, and results depend on test order and on leftovers from earlier runs. Every test should start from clean, empty per-user state.

Right now the fixture's SetUp only records the current directory so TearDown can restore it. The window is gaining per-user memory: last folders via userState_, recent projects, and probably more. That memory is persisted through QSettings, and it outlives the window object. One test that opens or saves a project can therefore change what the next test sees, for example the folder offered by Open project or the recent-projects menu. It also carries over between separate runs on the same machine.

The simplest fix is to clear that store at the start of every test. I'd build a QSettings with IniFormat, UserScope and "pictor" as both organisation and application, then call clear(). Those arguments have to match whatever the window's user-state code actually uses, and I still need to check that. Clearing in SetUp rather than TearDown also covers state left by a crashed run. A test should confirm that a fresh window shows no recent projects.